The helper that types keys at a menu and returns what the screen showed lives in a header built around scale simulation. A test that only drives a menu over a terminal still has to include that header to get it. The helper should sit on its own so tests can include just what they use.

MenuStep, in this header, notes where unread screen output starts and sends the keys. It waits for the until text, which defaults to "Item = ", and records an expectation failure with the tail of the screen if that text never appears. It returns the slice from the start point up to what has been consumed, or an empty string on failure. It uses only PtyProcess and gtest. Because it sits next to the SimScale pool and the CommandScreen builders, one caller includes this header only for MenuStep and for nothing else here. I move the helper into a small header of its own and rename it TypeKeys, which describes what it does.

The behaviour must stay exactly the same: the same default until text, the same failure message and the same empty result on timeout. Each caller switches to TypeKeys and includes MenuKeys.h. The one that only needed the helper drops this header's include. I should grep for any other MenuStep users. The existing menu session tests already pin the output, so they serve as the check.